The date stamps under the results chart, which give the first and last run's date and time, have no colour or font of their own. They come out black in the chart's scale font only because the scale texts happen to be drawn just before them. If that order changes, or some other text runs first, the stamps could appear in red or in a large Courier face. The stamps should always look the same, black in the scale font, whatever was selected before them. A test should hold them to that.

The chart draws its scale texts and then the range stamps, the first and last stamps taken from chart_state. As far as I can tell, the stamps probably just draw with whatever font and colour are current at that point. That works only by accident of order. The end stamp already gets special handling: it is wider than the 232 columns from its place at (748, 620) to the window's edge, so it is moved left and drawn whole. Its look, though, depends on whoever drew last. The cause is hidden shared state, so the fix is for the stamp drawing to select its own font and colour rather than lean on the caller.

One option is to reset font and colour once, before the stamps, in the chart's drawing sequence. That would keep the dependency and only move it. I would rather have the stamp routine choose black and the chart's scale font itself, so it can be called on its own. The chart font name and the stamp routine then need to be reachable from a header, so the test can call the routine directly and pass the same font the scale texts use. The colour-table entries are being given names (black is 7, red is 9). That lets the test write them by name instead of as bare indices, and the main program can use the same names. I also want to tidy the file's header comment and the comment on the known-log test, so the end stamp's move left is explained by its width rather than by how far it used to overrun.

For the test, I set fixed first and last stamps and work in the bottom band from row 600 to 649, the full 980-pixel width, which holds both stamps. I clear that band to white and then select a font and colour entry. One case uses the chart font with black, which is what the scale texts leave behind. The other uses "t'Courier New'h40w20" with red. In each case I draw the stamps and copy the band.

The two copies must be pixel-equal. On top of that, the band must contain black columns and no red ones. Without those two checks, a blank band or a red one would still compare equal. Clearing the band before each run keeps the first drawing from leaking into the second.